Moments given on the command line as "YYYY-MM-DD HH:MM" only get crude range checks, so impossible dates such as 30 February, or 31 April, or year 0000, are accepted. Every calendar date, including leap days, should be judged the same way the rest of the program judges dates. Commands that only read or change an existing journal also need a shared, clear check first: they should warn and stop when the work directory is missing, when this year's journal does not exist, or when its path is not a plain file.

Right now parse_moment checks the text's shape with text_match, reads the fields with sscanf, and then only tests ranges. Month must be 1–12, day 1–31, hour at most 23, minute at most 59. Day 31 therefore passes in every month, 29 February passes in any year, and the year is never checked. Rather than adding month-length and leap-year logic here, I'll call date_text_valid on the text and time_text_valid at offset 11. Those helpers allow years 1 to 9999 and times 00:00 to 23:59, so the CLI agrees with the rest of the program. The explicit range block can then go. The length test, the pattern match and the sscanf with its trailing %c guard stay as they are.

For the journal check I can't use journal_current_file. It creates a missing year file and puts a status message on screen, which is wrong for a command that should only refuse to run. journal_current_path gives the same path without creating anything. I'll first test that WorkDir is a PATH_DIRECTORY. Then I'll take the path's kind: PATH_NONE gets the "not found" warning, and a directory or PATH_OTHER such as a pipe gets "not a file". Only PATH_FILE returns 0.

Other pieces still need work. The function must be declared in the CLI header. TXT_WORK_DIR_MISSING, TXT_JOURNAL_NOT_FOUND and TXT_NOT_A_FILE probably need entries in the text resources. The commands that require a journal must call this function.

Tests should cover dates and the journal check. For dates: 2024-02-29 passes, 2023-02-29 and 2023-04-31 fail, 0000-01-01 fails, 23:59 passes and 24:00 fails. For the journal: a missing work directory, a missing year file, and a directory in its place each return -1 with the right warning. A plain file returns 0, and no file is ever created.